A saved mission that cannot be restored, such as a truncated save file, should be refused when it is picked on the saved list. It should also be refused at GO and FLY if it was picked while whole and damaged since. The error box should say why, and the file should stay on disk untouched.

Today fly_error and done_error return either null, when nothing blocks, or the first error text, which the caller shows. A damaged save is a different case. The check that finds it is probably the place that already knows the file name, so it shows the "Saved mission damaged: …, kept as it is" box itself and clears restore_chosen and the saved row. If the function then returned a message too, the player would get a second box on top of the first one. Returning null would be wrong, because it would let the flight or GO go ahead. So I return "" to mean "refused, already told". A new out-parameter or a separate flag would spread through every caller. Here the header comment documents the contract for both functions.

The callers still need a look: they have to treat "" as a refusal but skip showing a message. A test should pin down these points. Choosing the damaged save on the list is refused with the box shown. fly_error and done_error both return "" and clear restore_chosen. After the box closes, done_error falls back to "NO MISSION IS SELECTED!". The save file's bytes stay the same throughout.